Only the long-running worker ssh carries keep-alives today. Short ssh and scp commands have none, and neither does the shared master connection they may open, so when a host freezes, such a command or master can hang for ever. The master connections the program opens can also outlive it, because nothing ends them at shutdown. Every ssh and scp the program starts should carry the keep-alives, so a vanished host is noticed. At shutdown, the shared connection of every login the program used should be closed, so none stays behind once the program has quit.

Right now SshCommonOptions gives batch mode and, when the private socket folder is there, the control-master options. SshShortCommandOptions adds a connect time-out on top. Only SshWorkerArguments appends ServerAliveInterval=15 and ServerAliveCountMax=4. That matters because the first ssh or scp to reach a host may open the master connection that later commands and workers share. If a short command opens it, the master lacks keep-alives, and a host that freezes can leave it and everything multiplexed over it waiting without end. ConnectTimeout does not help here: it covers only the connection being set up, not a session that stops answering later.

So the keep-alives belong in the common options, and the worker no longer adds them itself. Putting them in the one place that every ssh and scp draws from also covers the scp in the upload and the diagnostic self-test, which build their own command lines from these options. I'll move the existing comment about keep-alives along with them.

Ending the masters at shutdown means running "ssh -O exit" with the same options for each login, so that it names the same socket. The program has to know which logins it used. Scanning the socket folder is one option, but %C hashes the connection, so the names cannot be mapped back to a login. Instead I'll have SshCommonOptions take the login and record it in a set guarded by a mutex, since commands may be built from several threads. EndSharedSshConnections swaps the set out under the lock and then runs the exits without holding it. Each exit goes through RunShortCommand with a bounded time, so a stuck host cannot block shutdown. The options themselves move into a private helper in an anonymous namespace, so the exit commands do not record their logins a second time. A login whose master has already gone, or never started, only makes ssh -O exit fail, and that is harmless. If the socket folder is missing the control options are absent too; the exit then probably just fails quickly, which is fine. I still need to wire the shutdown call in wherever the program exits, and that needs a look.

The signature change ripples outward. SshShortCommandOptions takes the login too, and so do SshShortCommandArguments and SshWorkerArguments when they pass it through. The diagnostic helper SshCommand now needs the login for both its ssh and its scp. The test helper that builds an ssh line passes the fixture's alias. The header comments should say that the login is remembered.

For the test, I'll put fake ssh and scp scripts first on PATH that record their arguments. Then I'll run an upload, a short command and a worker start against one login, and check that each recorded call carries both " -o ServerAliveInterval=15 " and " -o ServerAliveCountMax=4 ". I'll also pin down the expected number of calls, so that a missing path is caught rather than passed over silently.